Right now, a running chat app such as a messenger with calling built in makes the meeting check answer "yes", or it gets ignored entirely, even when nobody is in a call. The check should count a chat app only while it is actually using the microphone or camera. Dedicated meeting apps should keep counting just by running.

Today `isMeetingAppRunning` returns unknown when the process list is empty. Otherwise it returns yes as soon as any process matches `MeetingApps::isMeetingApp`, and no if none does. Being open is a weak signal for apps that people keep running all day for messaging. I want to split those off through `MeetingApps::isChatApp` and record their pids while I scan. A proper meeting app still returns yes straight away. If I find chat apps and a device-user source has been set (`m_deviceUsers`), I look through the current microphone and camera users. The PulseAudio sensor and the PipeWire probe now both report these users.

A pid match alone is not enough. The comments there note that a sandboxed client reports its sandbox's pid, so I also match on the reported executable name. To do that I build a throwaway `ProcessInfo` and pass it to `isChatApp`. A user's pid of zero or below is never matched. With no source set, or no chat app running, the answer is no. Tests should cover: a chat app alone gives no; a chat app as a device user by pid gives yes; a match by executable name only gives yes; and a meeting app gives yes.